The Online quotes command on the Prices sheet only works if each screen builds its own quote book and calls into the network layer directly. That leaves the settle-and-report behaviour spread across UI code. The books should offer "fetch online quotes" as one settled operation that hands back what was entered. The books should also expose Check Books and its repair, so callers stop reaching into lower layers.

Today the securities page builds a `SecurityQuotes` book over `Books` itself. It calls `net::FetchOnlineQuotes` with the club, a gauge interaction, the service setting and a connection dialog, then passes the outcome through `books_.Settle` and throws it away. The page therefore depends on `net/online_quotes.h` and on `net::ConnectionDialog`/`net::InternetForm`. The rules for the run (refusals, cancellation, the prices-changed flag, the sound, the "Stock Quotes have been updated..." message) sit behind a call the UI has to put together correctly. I want `Books::FetchQuotes(service, dialog, ui, waits)` to own all of that and return a `QuoteRun`. It takes the `ui` port optionally, as `RecalculateAllMembers` already does, so the page's gauge still moves. Returning a run instead of a bare `Outcome` lets callers see the entered prices. That is why `SecurityQuotes` will keep an `entered_` list of `EnteredQuote` rows. The connection dialog and internet form types probably need to move out of the `net` namespace into `club/quote_service.h` and `forms/internet_form.h` so the header can name them. I am adding `CheckBooks`/`RepairBooks` alongside, with `BooksBreach` forward-declared, to keep this header free of the check's internals.

The edge cases to test: an unreadable reply line must refuse while keeping the prices entered before it. The page relies on this because it refreshes the screen whatever the outcome. Answering No to the last-update question, or aborting the dialog, must cancel. A missing service, a template without {symbols}, or no listed security with a symbol must each refuse. The flag, the sound and the message must happen only when a price was entered. `RepairBooks` should commit as one operation and return the count of mends run.